The test helper that answers modal message boxes is unreliable. It only looks for a box once, right away. If the box is not the active modal widget at that moment, nobody answers it and the test hangs. Tests also cannot check whether a window was unsubscribed once the window itself has been destroyed.

Right now answerNextBox schedules a single zero-delay QTimer::singleShot. When it fires it looks for a QMessageBox as QApplication::activeModalWidget(). If none is there yet, it just returns and never tries again. So whether the box gets answered depends on timing: if slot_showError opens its box after that first event-loop pass, the box waits forever. I'll replace the helper with a scoped object that owns a repeating QTimer, polling every 5 ms until a box shows up. It then records asked, stops the timer and clicks the requested button. Because the timer is a member, it stops when the object goes out of scope, so it can't click a box that belongs to a later test. When no box is expected, it just keeps polling harmlessly until the scope ends. The lambda captures this, so the object has to stay put as a local, which is how it's used. windowBaseErrors changes to build a BoxAnswer and compare answer.asked against acts.

Separately, the test window counts unsubscribes only in its own members. Those can't be read after the window is deleted. I'll add an optional int pointer that the unsubscribe hook increments, owned by the test so it outlives the window. It stays null by default, so existing uses are unchanged. A test should then pin down that destroying the window leads to exactly the expected number of unsubscribes.